Plain, unturned sprites are each drawn as a triangle fan. With many sprites per frame, Mesa's i386 build sets up runs of fans more slowly than runs of quads, so sprite-heavy scenes lose speed. Unturned sprites should draw faster there while producing exactly the same pixels as before, and turned sprites must keep drawing correctly.

ScreenQuad draws the quad between a top-left screen point and a bottom-right one, negating y for GL, and emits four vertices in a GL_TRIANGLE_FAN going bottom-left, bottom-right, top-right, top-left. That rectangle is always axis-aligned, so GL_QUADS covers the same area with the same corner order and winding. On Mesa's i386 build, runs of quads are set up faster than runs of fans. I only switch the primitive here. The rotated paths keep their fans, because a turned quad isn't axis-aligned and that is where fans stay the safer choice. Counter-clockwise order is kept, so face culling still behaves the same, including mirroring for negative sizes. The file's header comment needs updating to say that unturned sprites use GL quads and turned ones use fans, and ScreenQuad's comment should give the reason.

A test should draw many sprites both ways: plainly through DrawSprite, and through RotoZoomSprite at angle 0 and zoom 1, which lands on the same corners. It should compare the whole frame for exact equality, for both a plain and a colour-keyed slot. It should also check that some sprite pixel actually differs from the clear colour, so that two empty pictures can't pass the comparison.